When the user's record is uploaded, the server's answer can change the stored email address. Today the app always takes the username the server returns whenever it differs from the local email. This means an address the doctor edits while that upload is still in flight gets silently replaced by the older value the server echoes back. The doctor's newer edit is lost, and it never reaches the server. The newest local edit should survive, and the server's value should be applied only when the local address has not changed since the upload was sent.

In `postUser` the completion passed to `PlatformClient::send` goes through `activeHandler().handleUploadResult`. On success it reads the returned "object", copies its "url" onto the user's picture, and then sets the user's "email" to the returned "username" if that key is present and differs from the current email. The inequality check exists so that writing an identical value does not mark the user due again and cause endless re-sends. But the check compares only against the current local value. If the doctor changes the email between sending and the reply, the local value differs from the echoed username, so the code treats it as an edit and overwrites the newer address with the stale one.

The fix is to remember what was actually sent. I take the email out of `call.body` before sending, as `sentEmail`. I capture it in both lambdas, the transport one and the one passed to `handleUploadResult`. The overwrite then happens only when the field is present, the current local email still equals `sentEmail`, and it differs from the returned username. If the local value moved on, the server's answer describes a state that no longer exists locally, so I leave the local value alone. It presumably stays due and is sent on a later pass. I could also compare timestamps or a dirty flag, but the sent value is already at hand in the request body and answers the question directly: did anything change since I sent it?

There are a few edge cases. If the body has no "email" key, `sentEmail` is an empty string. The overwrite then happens only if the local email is also empty, which matches "unchanged since sending." The picture url is still applied unconditionally, and saving the context is unchanged. The transport-failure path still logs and reports "Could not register user's information."

Tests should cover four cases. First, a reply whose username differs while the local email is unchanged gets applied. Second, a local edit made before the reply arrives is preserved. Third, an identical username causes no write, so the user is not made due. Fourth, a missing username field is ignored.